The test suites each carry their own way of finding the real third-party fixture tables, of skipping when those tables are absent, and of copying a real table into a scratch folder. The copies disagree and drift apart. One shared helper set that every suite uses is wanted, so all of them find, skip and copy the same way.

Right now this damage-matrix test calls vt::copyRealTable in its real() factory. Its RealTables test checks vt::realFixtures() by hand and skips with a message about the MERVO_REAL_FIXTURES cache variable. Other suites do the same work their own way. One probes MERVO_REAL_FIXTURES with std::filesystem::is_directory. Another's realFixtures() looks for a MANIFEST.md. The pxlib rebuild test copies the ZIPCODES files one by one. So "fixtures present" means different things from one suite to the next. I'm moving the detection, SKIP_WITHOUT_REAL_FIXTURES, realFixture and copyRealTable into support/real_fixtures.h under mervo::test, and dropping the vt and pxtest copies.

Here that means real() calls mervo::test::copyRealTable and RealTables uses the shared macro. The vt helper header includes the new header, so this file probably gets it through there, but I'll confirm the include. The copy still has to bring every file that shares the table's base name, ignoring case, so the .PX and .VAL files keep coming along. With no fixtures folder, each suite should skip and not fail.